When a host saves the LV2 plug-in's state soon after writing a control port, the saved state can miss the new value. Run has not yet applied it, either because no block has run or because the plug-in's mutex was held, so the saved value is the parameter's old one. After a restore, the next Run can also overwrite the restored parameters with stale port values. In addition, saving on another thread while the host connects or writes ports is a data race. Saved state should match what the ports ask for, a restore should hold until a port really changes, and Run must stay real-time safe.

Today Run applies a control port only when its float bits differ from `mApplied`, and it does so under a lock that it takes without waiting. `mApplied` is filled by `TakeAppliedFromParams`, which uses the parameters' own values. Saving writes the plug-in's state chunk, which for this kind of plug-in is its parameter values. A value the host has written to a port, but that Run has not yet applied, is therefore not in the chunk. The reverse problem is probably behind the restore bug. After a restore, `mApplied` is taken from the restored parameters. The ports still hold the host's earlier values, so their bits differ from `mApplied`, and the next block pushes those stale values back over the restore.

My fix has two parts. First, what counts as applied becomes what the ports hold, through `MarkPortsApplied`. An unconnected port counts as its parameter's value, and this also covers the constructor, where ports may not be connected yet. A restore then counts as newer than the ports, and only a real later change of a port overrides it. Second, saving builds the chunk from the ports, through `PutPortValues`, under the mutex. Each parameter gets its port's pending value by way of `ValueFromPort`. That function returns the parameter's own value when the port holds what was last applied or holds no finite number (the Audio Unit refuses those too), and otherwise returns the value clamped to the parameter's bounds.

I could instead make the save apply the pending changes itself. That would change the plug-in's parameters from a non-audio thread, and it would write `mApplied`, which Run writes under the mutex. Keeping Run as the only writer of `mApplied`, and keeping saving read-only, lets Run stay lock-free-in-waiting while the save reads a coherent `mApplied`.

Reading ports from the save thread races with the host. It may call ConnectPort on its audio thread and write the port's float at any time. So `mControlIn` becomes a vector of `std::atomic<const float*>`, with relaxed loads through `ControlPort` and relaxed stores in ConnectPort. The float itself is read with a relaxed `__atomic_load` in the implementation. Relaxed ordering is enough, because I only need reads that are whole and well defined, not ordering with other memory. `FirstChangedControl` and `ApplyControlChanges` switch to these accessors, and the constructor default-initialises the atomics instead of passing nullptr. The class comment needs to describe the new save and restore rules, and the fact that a port coming to hold its parameter's current value changes nothing.

Tests should pin down several cases. Saving after writing a port, with no block run, stores the new value. After a restore followed by a block with unchanged ports, the restored value stays. A later port change then overrides it. A non-finite port value saves the parameter's current value, and an out-of-range one saves the clamped value. Running in jalv alongside state saving would exercise the threading for real.